The map document's objects list and relief image are nullable pointers. Every caller has to null-check them, create them on demand, reset the selection, and free objects in the right order. Each of redraw, relief load, open, save, import, export, delete-all and close repeats this in a slightly different way, and a missed check is easy to make. The goal is for the document to own and guard its own state, so that callers just ask it for its contents or to change them.

Right now UpdateMap keeps a static empty TObjectList so it can pass something to DrawObjects when Objects is null. It passes the raw Relief pointer to DrawBackground, and it clears Selected by assigning to the field directly when the list is missing or empty. Loading a relief sets ReliefPath, then lazily does make_unique on the QImage and move-assigns into it. The same lazy-creation and null-check code appears in the open, import, save, export, delete-all and FormClose handlers. FormClose also has to remember to clear Selected before freeing, because otherwise it would dangle. The root cause is that TMapDocument exposes its storage instead of its behaviour.

I'll give the document accessors: Objects() returning a reference that is always valid (empty when nothing is open), Relief() returning a QImage reference, and Selected(). Alongside those go mutators: Select, SetRelief, SetReliefPath, Append, Clear, Open and Close, plus the query IsOpen. I'd rather do that than keep the pointers and add helpers, because the helpers would still leave the fields open to misuse. Passing &Relief() to DrawBackground means it now always gets a non-null pointer, so it probably needs a look to make sure it treats a null QImage as "no relief". AppendObject and DeleteAllObjects move into the document. OpenMapFile, SaveMapFile, ImportSceneFile and ExportSceneLines take the document. Tests should pin down that closing the editor leaves IsOpen false, the relief null and the selection null, and that import appends after objects already in the document.